The decoder guard tests check the PNG chunk-length guard and the JPEG Huffman-table guard separately. Each is tested only on its own format, and the general decoder is checked against just one refused input per format. Nothing shows that either guard leaves the other format's valid input alone. Nothing shows that every input a guard refuses is also refused by the general decoder, which is what users actually call. I want one set of cases, PNG and JPEG together, run through both guards. Every input marked unsound should fail to decode.

Right now there are two tests. APngChunkLongerThanWhatFollowsItIsRefused builds a small PNG and rewrites the image data chunk's length at offset 33. Its table runs from data + 16 (still fits) through data + 17 and a 1.5 GiB length (refused), along with a cut-off file and a bare signature. It checks only png_chunks_fit, then runs general on a single case, the huge length. The JPEG test builds its cases from soi, eoi, table and scan helpers and checks only jpeg_huffman_tables_sound. It then runs general on the good JPEG and on one hand-built input with an overlong table.

That coverage is thin. In real use both guards sit in front of any buffer, whatever its format. So a PNG must pass the JPEG check and a JPEG must pass the PNG check, and nothing currently tests either. The refusal tests are thin too. Only two refused inputs ever reach general, so a guard could flag a case while the decoder path ignores the flag, and no test would catch it.

I'll merge both into one test over a single table of cases. Each case gets a verdict from png_chunks_fit and jpeg_huffman_tables_sound combined with a logical and, compared to the expected value. Every case expected to be unsound must also make general return false. I could keep two tables and add cross-format rows to each. But one table checked against the conjunction states the real contract more directly, which is that an input is sound only if it passes both guards. It also avoids repeating the loop.

The other direction needs care. A sound case does not have to decode. A truncated PNG missing its end chunk's check value, or the four-byte signature alone, passes both guards but may well fail in general for other reasons. So the decode check has to be one-sided: expected sound, or general refuses. The good JPEG keeps its explicit check that general accepts it, as an anchor.

One JPEG case needs rebuilding. An overlong table followed straight by an end marker has no frame or scan, so general would refuse it whatever the guard said, and the new check would prove nothing about the guard. I'll put the overlong table in front of the real JPEG's bytes after its start marker. The image is then otherwise decodable, and the refusal must come from the table. That is the input the old test ran through general by hand, so that separate assertion becomes redundant once it sits in the table.

The test should pin down several things. The PNG cases still hold at exactly data + 16 and fail at data + 17. The bare signature and the end-chunk-cut file still pass. The JPEG payload and fill-byte cases keep their verdicts under the PNG guard, and the PNG cases keep theirs under the JPEG guard. Every false row is refused end to end. The case index goes into each failure message so a failing row is easy to find. The expectations themselves stay as they are. If the combined check fails on a row, that probably means one guard misreads the other format and needs a look there, not that the row should be changed.